The comment inside `Better` says the scanner's ordering already pushes refused processes, cut streams and smaller pictures behind. Yet the lines right after it make those comparisons themselves. Anyone reading the ranking rules is misled, so the comment should describe what the function actually does.

`Better` first prefers whichever candidate has `verdict.decodes` set. Next it compares `parsed.frame.CommonlyRefused()` and whether `parsed.end` is `StreamEnd::EndOfImage`. After that, it says, the decoder's own size decides. The comment before these checks credits the scanner's order with that job, as if `Better` only broke ties on pixels. That is wrong: the refused-process and cut-stream comparisons happen right here. The "smaller pictures" part also overlaps with what the decoder's size reading settles. I am rewording the comment to say that, after decoding, a refused process and a cut stream go behind, and the decoder's reading of the size settles the pixels. I am not changing any comparison.

While tidying this file I am adding the missing blank line between `CountWarning` and `SilentOutput`. In the scanner test, the loop variable `piece` becomes `chunk`, which changes only the name. No behaviour moves, so no new test is needed. The existing ranking and scanner tests should pass unchanged.